Building an image view from a locked 32-bit plane and a rectangle is spelled out by hand wherever it is needed. ResamplePlanes does it twice, and the streaming resample test repeats it. Each copy computes the row pointer, the 4-byte pixel offset, the step and the width and height, so a slip in one copy goes unnoticed. One shared way to get that view is wanted, so the code and its tests compute the view identically.

At present ResamplePlanes clips the rectangles and locks both planes. It then builds two SImageView values inline. Each takes the row at the rectangle's top, adds 4 times the left edge as ptrdiff_t, and passes the lock's Step and right−left by bottom−top. The streaming test builds the same expression for its destination. I want one helper in Detail, declared in the header next to ClipScaled, that takes a const PlaneBitsLock and a PlaneRect and returns the view. The header only needs a forward declaration of PlaneBitsLock. ResamplePlanes then passes ViewOf(source_bits, s) and ViewOf(dest_bits, d) straight into ResampleViews. Its behaviour stays the same, because the arithmetic is identical, including the ptrdiff_t widening before the multiply.

I keep the helper free rather than making it a PlaneBitsLock member, so the lock type stays unaware of SImageView. The helper assumes 4 bytes per pixel, so its comment says it is for 32-bit planes. The test's second case builds a null-bits view on purpose for the take path, so it keeps its literal. The existing whole-plane byte comparison in ResampleRowsTest already pins that the views match. ResampleRows now takes an SStreamJob, so I update its callers in the same pass.